Scenario replays go wrong when a step names a file whose path holds non-ASCII characters: the file can land under a mangled name, and error messages can print the path garbled. Paths written in scenarios should reach the file system intact and read back as UTF-8 text in messages, on every platform.

In the replayer, resolve builds a std::filesystem::path directly from the scenario's std::string. On Windows that constructor probably treats the bytes in the narrow code page and not as UTF-8, so a name like "Menü.mnu" turns into something else before the program folder is joined in front. The same happens in reverse in writeFile's error text, which uses path.string() and can fail or garble on characters outside the code page. Since the project now routes paths through a shared files/Paths.h, I use its pathFromUtf8 and pathToText here too, rather than sprinkling std::filesystem::u8path or u8string calls that behave differently under C++17 and C++20.

The absolute-versus-relative rule stays as it is, and only the conversion changes. Other spots that turn scenario strings into paths, such as ScriptedHost::fileDialog and the entry that opens the scenario file, need the same treatment, and so does the state dump that prints the form's path members. A test should replay a scenario that writes and then opens a file with accented characters in a subfolder, and check that the file exists under that exact name and that dumped paths match the UTF-8 spelling.